The frame-conversion benchmark still selects routines through the old frame-specific acceleration switch, which is being replaced by the project's shared processor-feature bits. It needs to keep comparing reference against SSE2 timings, and should never force SSE2 routines onto a processor that lacks them.

Today the benchmark calls FrameRoutinesInit(0) and then FrameRoutinesInit(kFrameAccelSse2) around each MsPerFrame measurement. That second call installs the SSE2 entries without checking the processor. The frame routines are moving to the shared CpuFeature bits and a dispatch helper. kFrameAccelSse2 disappears, and FrameRoutinesInit now fills a caller's table instead of the active one. So these calls stop compiling. Re-picking the active table is now done by FrameRoutinesSelect, which takes a feature mask.

I could pass kCpuSse2 directly, as the SSE2 unit test does. That test skips itself when the processor has no SSE2, but the benchmark has no such guard. So I mask with CpuFeatures(), the same way the video DSP tables are built. On a machine without SSE2, the "sse2" figure then falls back to the reference timing rather than running instructions the processor lacks. The file also needs the cpu_features header.